Several test sources use short, generic helper names in their anonymous namespaces, such as a poison-pointer helper. These names can clash once the sources are built together or pull in shared declarations. I want names that are unambiguous, with test behaviour exactly as it is now.

In this test file, Poison() returns the pointer 0xDEADBEEF. The tests use it to seed out-parameters before a call, so they can check that the callee really writes them. CheckInterfaces seeds `out` with it before each QueryInterface. The enumerator test seeds `clone` with it, then expects Clone to return E_NOTIMPL and to leave nullptr. The name is generic and probably collides with a same-named symbol when test sources share a translation unit or a header. Other test files are getting the same treatment: kRate becomes kMixPointsRate, and a local kSinkBufferFrames gives way to kSinkDropFrames, which is probably defined in shared code.

I rename the helper to PoisonedPointer and update every call site. I could move it into a shared header, but a file-local rename is the smallest fix and keeps each test self-contained. The static_cast from void* and all of the assertions stay the same. The existing tests should still pass unchanged, and the name should no longer clash.